When the upstream's scheme life number changes, an in-stream with a custom scheme checks the new number against its custom scheme's, updates the custom scheme, writes the number to the scheme's INI section and passes it to every out-stream. All of that runs only from inside the life-number-changed notification, so none of it can be unit-tested without a live replication connection. I want the custom-scheme update callable on its own from a unit test, with unchanged behaviour and messages. Then the refusal of a lower number, the INI write and the out-stream update can each be pinned down.

Today CStream::onLifeNumChanged returns early when there is no customScheme_. Otherwise it runs a local lambda. The lambda fetches the replication scheme with TqReplGetDatastreamScheme and reads both life numbers, the fresh one and the custom one, under a single "Couldn't get stream scheme life number" message. It refuses a fresh number below the custom one with TQERR_REPL_LIFE_NUMBER_MISMATCH. If not refused, it calls TqSchemeSetLifeNum, TqSchemeSetLifeNumToIni and SetLifeNumAll in that order. A failed INI write calls RequestProgramExit(13) but returns true, so the stream is not closed as well. After the lambda, the fetched scheme is freed and Close(false) runs if the lambda failed. The logic is correct, but it is a closure inside a notification handler, so a test can only reach it by getting the replication library to raise the notification.

My plan is to split along the line where repl_ stops being needed. Fetching and freeing the upstream scheme and reading its life number stay in onLifeNumChanged, because they depend on the live connection. Everything that works from a given fresh number moves into a member function that takes that number and returns whether the in-stream may stay open. That function depends only on customScheme_, the INI and the out-streams, and a fixture built from an INI file can set all three up. I declare it next to NegotiateScheme and SetLifeNumAll with a comment saying what false means. Making the lambda a static helper would not help, because a test still could not reach it. Having the member fetch the upstream scheme itself would pull repl_ back in.

Behaviour must stay the same. The comparison stays strictly fresh < custom, so an equal number is accepted and rewritten. The message texts stay word for word, including "Wrong custom scheme life number;custom %I64u; new %I64u ;stream '%s'" with both values cast to unsigned long long. The INI-failure branch still requests exit code 13 and reports success. A failure to read the custom number now comes from the new function, but its message is unchanged. Each failure in the caller still leaves ok false, and the scheme is still freed before Close(false) is decided. I use if-with-initializer for each TqErr so the old reassigned err variable goes away.

The split changes one thing about order: the fresh number is read before the custom one, as it was before, but the two reads now sit in different functions. A failure on either still ends in a close, so that is fine. I also need to check that no other caller depends on the handler's structure. It probably has none, since everything lived inside a lambda.

For the test, the InStreamTest fixture needs a second stream, B, bound to custom scheme S1 with an out-stream OutB and its own SQLite file. The fixture also has to keep the INI path, so the test can read the file back from disk. The test should check three things. First, passing 0 against S1's life number 1 returns false and logs "custom 1; new 0 ;stream 'B'" together with REPL:LIFE_NUMBER_MISMATCH. Second, passing 5 returns true, and lifenumber in section dbscheme:S1 reads 5 both through TqIniCustGetInt and in the file text, so the value is persisted rather than only cached. Third, the single out-stream reports LifeNum 5.

Adding stream B to the fixture INI may shift how existing tests index Streams(). Those tests use index 0 for A, and B is listed after A, so they should be unaffected, but I will run the whole suite to be sure.